Saving a table in the background still makes the caller wait for part of the work. When a large table is queued with GravaArquivoTabelaSemAviso, the CRC-32 over the whole file is computed on the calling thread before the bytes reach the helper thread. For big tables that is a noticeable pause on the thread that wanted to return at once. That checksum pass should happen with the rest of the background writing. Files on disk must stay byte-for-byte identical, and small tables, which are written right away, must keep working.

Today SerializaTabela does everything in one go. It fills an EscritorRapido with the signature and the table contents. It patches the total size at offset 12, a size that already includes kTamanhoCrc. Then it runs crc32 over every byte written so far and appends the result with e.valor<quint32>. GravaArquivoTabelaSemAviso calls SerializaTabela, so the full checksum pass runs on the caller's thread. Only then does it either write synchronously (below TamanhoGravacaoAoFundo) or queue the bytes for GravacoesAoFundo. The background path therefore moves only the disk I/O off the caller, not the CRC.

I want to split serialization into two steps. The first builds the body: everything except the trailing CRC, with the header's total already counting the CRC. The second appends the CRC-32 of all preceding bytes as a little-endian quint32. I still need to confirm that e.valor wrote little-endian, so the format is unchanged. SerializaTabela simply chains the two steps, so its output and every other caller of it stay the same. GravaArquivoTabela probably goes through it, but I'll check. GravaArquivoTabelaSemAviso builds only the body. On the small-file path it appends the CRC inline before writing. On the queued path the helper thread appends it after unlocking, right before gravaBytesTabela. The thread owns the item at that point, so no locking is needed, and the class comment should say the thread closes the files with their CRC.

I don't want to compute the CRC lazily inside the writer, or give the queue a flag saying whether a CRC is pending. Every queued item needs one, so the helper can append it unconditionally, and one small helper shared by all three places keeps the byte layout defined once. Appending four bytes to the finished QByteArray may reallocate and copy it. That cost now falls on the helper thread, so it does not matter much. The uInt cast on the size is unchanged from today.

A test should check that SerializaTabela gives the same bytes as before for a few tables. It should also check that a file written through GravaArquivoTabelaSemAviso matches the file GravaArquivoTabela writes for the same table, both below and above TamanhoGravacaoAoFundo, after AguardaGravacoesDeTabela. Finally, loading each file should pass its CRC and size checks.